When a modeless progress window with a Cancel button is shown while a modal dialog is running, the user cannot click Cancel. Qt blocks input to every window that does not belong to the modal dialog, so the scan or task cannot be stopped. The progress window should take input over a modal dialog. Its caller should still free it, not the dialog.

Today ShowModeless creates the TProgressWindow with a null parent, so it is a top-level window of its own. When ShowProgressWindow runs from inside a modal dialog's event loop, Qt sends input only to the active modal widget and the windows that belong to it. The progress window is shown, but its Cancel cannot be clicked. The simplest fix is to parent the window to QApplication::activeModalWidget() when it is created. With no modal dialog that returns null, so behaviour outside modal dialogs stays as it is now. Making the progress window modal itself would probably clash with the modeless contract. Window-modality flags would also be less direct than giving the window the right owner.

There is an edge case. The window now has a parent, and the parent would delete it when the dialog is destroyed. The caller-frees contract has to hold, so FreeProgressWindow must still delete it, and the dialog must not be what cleans it up. The test runs a QDialog through exec(). From a zero-delay timer it shows the window and checks two things: activeModalWidget is the dialog, and the window's parentWidget is that dialog. It then frees the window and rejects the dialog. Last, it asserts that the QPointer is null after FreeProgressWindow, so the window was freed by its caller.